Text labels come out jagged. Each text is drawn with hard-edged glyphs on a key-colour background, and every pixel the glyph touches becomes full text colour while everything else becomes transparent. There are no in-between edges, so curves and diagonals look stair-stepped, especially in larger or turned fonts. I want the glyph edges smoothed into the alpha channel, with the strokes keeping solid, dark cores. Existing layouts must not shift: a label's size and the position of each character should stay exactly as they are with hard-edged text. This must hold for multi-line and turned text in any colour, white included.

RenderTextImage currently selects a NONANTIALIASED_QUALITY font and measures each line with GetTextExtentPoint32W. It stacks the lines kTextLineGap apart and clamps both sides to kMaxTextImageSide. It then fills a DIB with KeyColourFor(colour), draws the text in the real colour and calls ApplyKeyColour, which turns any pixel that is exactly the key transparent and every other pixel opaque ink. That rule only works for binary coverage. A partially covered pixel has no place in it, so the jaggedness comes from the method itself and not from the font.

The obvious shortcut is to switch the font quality to antialiased or ClearType and keep the key scheme. I reject it for two reasons. Antialiased pixels would be blends against the key colour, and the key test would turn them all into full ink, which is worse. Recovering alpha from those blends would also depend on the colour and on GDI's gamma. Instead I want a colour-independent coverage mask. I plan to draw hard-edged glyphs white on black in a font kInkOversampling times larger, take one channel as coverage, and let a separate PutInk in a new text_ink unit reduce that mask into the label with the colour, giving smoothed alpha with dark cores. Drawing white on black also removes the old special case where white text needed a black key.

The label must keep the size and character positions of the hard-edged text, so measuring still happens in the label-size NONANTIALIASED font. I will move it into a MeasureText helper that uses GetTextExtentExPointW, so I get the cumulative extent of each character and can convert those into per-character advances. The large font's own hinted advances won't be exactly n times the small ones. I therefore pass the scaled advances to ExtTextOutW as dx and position each line on the small font's baseline, tops[i] + ascent, scaled by n. A turned font (lfEscapement non-zero) has no baseline along the rows and its dx would push characters along the wrong axis. For those I align to the top of the line and pass no dx, which places each line at its top the way the old TextOutW call did.

Memory is the main edge case. The label can reach 1024 on a side, and an n-times mask of the whole picture would be large. I will draw in bands of kInkBandRows label rows and redraw all lines into each band, offset by the band's top. The mask gets one extra label row above and below the band because the filter reads into neighbouring rows, and I clear the bits before each band. The last band may run past the label's height, so PutInk has to clip to the image. A zero lfHeight in the font I read back falls back to the measured line height. Empty lines are skipped. If the large font or the DIB cannot be created, the result is a transparent image that still has the measured size and not an empty one. The large font has to be deselected and deleted next to the existing font cleanup.

Once this works, KeyColourFor and ApplyKeyColour have no callers. I will remove them together with their declarations and their test. The comments on RenderTextImage and on TextRenderer need updating to describe PutInk instead of the key-colour rule.

For tests, the PutInk side should pin down that full coverage gives opaque text colour and zero coverage gives transparency. Partial coverage should give premultiplied intermediate alpha. Only rows inside the requested band should be written, and rows past the image should be clipped. White text should come out the same way as any other colour. For rendering, the image should keep the dimensions of the hard-edged measurement, including the line gap and the 1024 clamp, and glyph edges should show partial alpha.